The print dialog test isolates itself by hand. It points HOME at a temporary directory, turns on Qt's standard-paths test mode, and builds its own settings object. Other tests in the suite now share a common way to do this, and this test should use it too. The goal is that the test never reads or writes the real user's configuration, that it has no settings server behind it, and that its setup matches the other tests. That way a later change to how tests isolate their home directory is made in one place and is not missed here.

Right now TestPrintDialog keeps a QTemporaryDir for home. In initTestCase it sets the HOME environment variable to that path, calls QStandardPaths::setTestModeEnabled(true), and builds a JLJackloomSettings through std::make_unique with the name "test", true, and two empty QUrls. The settings live in a unique_ptr, and every use passes settings.get(): makeProject for the project and for each JLPatchbay, and openDialog for DialogProjectPrint. This works, but the same setup is probably copied into several other test files, and each copy can drift.

The suite has a shared helper, JLTest::IsolatedHome, in jltestisolatedhome.h. I plan to make the home member an IsolatedHome and have it build the settings with makeSettings("test", true, Server::None). Server::None fits because the old code passed two empty QUrls, so no server was meant to be used. I expect IsolatedHome to take over the HOME override and the test-mode switch. I should check that before deleting those lines, and check that it offers isValid(), since initTestCase still asserts home.isValid() along with output.isValid(). Once the QStandardPaths call is gone, the QStandardPaths include has no other use here and can go.

makeSettings returns a raw pointer, so the member becomes a plain JLJackloomSettings* that starts as nullptr, and the three .get() calls become direct uses. I need to look at who owns the returned object. Most likely the isolated home owns it and destroys it with itself, which would explain why the test no longer holds a unique_ptr. I also need to confirm that the projects built in makeProject and freed in cleanup do not outlive the settings. They are created and freed per test, while home lives for the whole fixture, so the order should still be correct. Setting the black strip border on the returned settings stays as it is, because the rasterised measurements depend on it.

No test behaviour should change. The existing print dialog tests should pass as they are, and a run should leave the real home configuration untouched. Elsewhere the message-box answerer source only has its include order tidied: QPushButton moves after QApplication. That has no effect on behaviour.